TContestantList::SortBy and TContestDay::SortEntries each carry their own copy of the same sorting routine. Each builds a vector of precomputed collation keys, moves every owned item into that vector, runs a stable sort and moves the items back. The duplication makes the two sorts hard to keep in step, and the ownership shuffling clutters code whose real content is the comparison rules. Both lists should sort through one shared routine. The visible ordering must not change, including ties and the points fallback for the contest day.

Right now SortBy builds a TKeys struct for every contestant. The struct holds a unique_ptr to the item, an optional text sort key, a numeric key, and last-name and given-name collator keys. SortBy moves each item out of FItems into that struct, stable-sorts the vector, and then moves each item back into FItems by index. SortEntries does the same thing with FEntries, and its comparator also dereferences the moved entries for the points fallback. Keeping ownership inside the key struct is the part that is repeated, and it is easy to get wrong.

I'll route both through a shared SortByKeys helper. It takes the container, a key-builder that gets a const reference to the element, and a comparator that gets each key together with its element. The element matters because the contest-day comparator needs the entries themselves for pointsFallback. That lets the unique_ptr member come out of TKeys and leaves the default on number unneeded, since the builder always fills it. The helper probably has to keep the stable sort and the key caching, so collation keys are still built once per item and not once per comparison. I still need to check that it sorts stably and writes the elements back in order.

The comparator bodies stay the same. Text comes first when present, otherwise the number. The result is scaled by dir. Column 1 breaks ties by given name here and by display name for contest days. Column 7 falls back to pointsFallback. Last name is the final tiebreak. A test should pin the order for text and numeric columns in both directions, and should check that fully equal rows keep their original order.